A backup run does not keep the machine awake, so the system can suspend in the middle of a long backup. A run should hold a keep-awake lock from start to finish, however it ends. The screen should also stay on unless the task allows the display to switch off. If the lock cannot be taken, the run log should say so.

Today `LogindPower::SetKeepAwake` always starts systemd-inhibit with "sleep:idle". That blocks both sleep and idle, so the screen can never blank. A task that sets `DisplayOff` should only block sleep. I am adding a `display` flag and a small helper that returns "sleep" or "sleep:idle". The logind implementation and the fake both call that helper, so they cannot disagree on the string. The fake's record changes to "keepawake on <what> <reason>", while "off " stays as it is. The existing power test therefore needs to expect "sleep:idle".

`RunBackup` has many early returns, so pairing on/off calls by hand would be fragile. An RAII holder fits better: it takes the lock in its constructor and releases it in its destructor. It releases only when the attempt returned 0. Otherwise a failed "on", for example ERROR_FILE_NOT_FOUND when systemd-inhibit is missing, would be followed by a pointless "off". The holder keeps the result so the run can write a warning to the log after the header. I make it non-copyable to avoid a double release.

Because a second "on" keeps the first lock, a run nested inside another holder would drop the outer lock early. I think that is acceptable, but it needs a look. The end-action run test should pin the order: "on" with the reason, then "off", then the end-action calls.